Two supervisor tests, one unit test and one live test, each hand-roll the same setup: a mutex, a vector, and a replacement backoff_wait that logs the requested delay and returns 1 ms. They lock and copy the recorded series by hand. This duplicated boilerplate is easy to get subtly wrong. Both tests should state their back-off expectations in a line or two, with identical behaviour and the same expected series.

Right now each test assigns its own lambda to core->frpc.clock.backoff_wait. The lambda pushes each requested number of seconds into a local vector under a local mutex and returns std::chrono::milliseconds(1), so the relaunch series runs almost at once. The tests then lock that mutex inside the wait_until predicate to check the size, and again to build a vector from the first N entries and compare it. The supervisor calls the wait from its own thread, so every read needs the lock. That is exactly the part that gets copied badly. The slicing with begin() + N also silently assumes there are at least N entries.

I will put a small recorder class in the shared test helpers header, beside CoreFixture and HookedHost. It takes a Core& and installs the hook, keeps a mutable mutex, and offers count() and first(n). first(n) clamps to the size recorded so far. A short series then fails the EXPECT_EQ cleanly and never reads past the end. The header then needs <mutex> and <vector>. The recorder must outlive the hook, because the lambda captures this. Both tests stop the tunnel while the recorder is still in scope, and frpc_stop runs before the comparison, as it did before. The expected series stay the same: 1, 2, 1, 2, 4, 8, 16, 30, 30 for the crashing agent and 1, 2, 4 for the refused login. That way the tests pin down exactly what they pinned down before.